Several widget test files each carry their own private copy of the same two helpers. One switches the interface language and sends the widget a LanguageChange event. The other reads the queued analytics hits and lists their event names. The copies have already drifted in small ways, for example in how the event name is pulled out. A fix to how tests read the analytics queue or change language would have to be made in every file. The tests should share one definition of each helper, so the behaviour stays identical across suites and is maintained in one place.

Each affected test file except the search page test defines its own changeLanguage(QWidget*, const QString&) in an anonymous namespace. It calls DovelTranslatorManage::instance()->load(code) and then sends a QEvent::LanguageChange through QApplication::sendEvent, which is what Qt does for windows when a translation is installed. Several files also define analyticsEvents(). That function takes GAnalytics::instance()->worker()->queueToStringList(), steps through it two entries at a time, parses each even entry as JSON, and collects the "name" of the first object in the "events" array. The bodies match apart from formatting, and one copy still carries a comment that mentions "filter_type" values it never collects. Nothing is wrong at runtime. The cost is that the copies are duplicated and free to drift.

I'll move both helpers into the shared test support code beside testmain, as testsupport::changeLanguage and testsupport::queuedAnalyticsEvents. They go in two small headers, support/uilanguage.h and support/analyticsqueue.h, so a file pulls in only what it uses. Some files need only the language helper, and the search page test needs only the analytics one. A single combined header would also work, but splitting them keeps the includes honest. I'll give the function that was called analyticsEvents a clearer name in the namespace, because what it reports is events still queued, not events sent. The bodies should move unchanged. The stride of 2 over the queue list and taking first() of "events" are assumptions about the queue format, and the shared version must keep them exactly.

Every call site switches to the qualified names: the duration and date filter list, the search title bar and source picker, the batch title header, the search page, and the page and home tests. In this file the local copies go away and the calls become testsupport:: calls. The Qt JSON includes may now be unused in some files, which still needs a look. Tests need no new assertions. Every existing comparison of event names, queue sizes and widths after a language switch should pass as before. That shows the shared helpers behave the same as the local copies did.